The glossomat-maze tool, like its sibling tools, gives no help on request. There is no --help listing its options with an example, and no --version. A mistyped option counts as an ordinary failure with exit code 1 instead of a usage error. Users need help text and predictable exit codes.

Today main hands runTool the name, the usage text and run. runTool only catches errors. A ToolError with an empty message prints usage and exits 2. parseArguments throws a plain ToolError for an unknown option or a missing value, so that becomes "glossomat-maze: unknown option ..." with exit code 1. Nothing handles --help or --version, so they also fail as unknown options. The shared runTool now takes a ToolHelp of name, usage and details. It answers --help/-h and --version before running the body, and it maps UsageError to exit code 2 with the usage text. So here I only need to write a details string and pass the struct. A single struct is tidier than adding a fourth loose const char* parameter to every caller.

The details text has to match what run really parses. Its value options are -o, --pictures, --glyphs and --prefix, and its only flag is --check. The prefix default and the .gam-or-maps output rule probably need checking against run's body. The help and kbd tools get the same treatment. A test should check that --help exits 0 and prints this options block, that --version prints the name and release number, and that an unknown option exits 2 with usage on stderr.